The grey16 mask blur entry points, MP_MT_BlurGrey16Mask and MP_MT_BlurGrey16MaskWithBuffer, return nothing. When the blur underneath them fails, for example because its work buffer cannot be allocated, the caller never learns of it. The mask is left unblurred, and the mask operators still report success. Both entry points, and the guided name that wraps them, should return the blur's status code. That means MP_SUCCESS normally and MP_OUTOFMEMORY when memory runs out. Callers then have to act on that code, so a failed blur shows up as a failure instead of as a silently wrong mask.

Today blurMask is a void helper. It returns early when the radius is not at least 1. In panorama mode it builds an MP_Params block with the radius and pass count and calls MP_BlurUnsignedShortBuffer. Otherwise it calls either the WithBuffer kernel-size blur or the plain one. It throws away whatever those blur calls return. The two public wrappers just forward to it, so the status never reaches a caller. The lower blur functions already return a status, since the tests now compare their results to MP_SUCCESS, so the information exists and is simply discarded.

I will change blurMask to return int and have each branch return the blur's result directly. The radius-below-1 case returns MP_SUCCESS, because skipping the blur there is intended and is not an error. The wrappers become int and return blurMask's value. In the header I mark them, and the inline MP_MT_BlurGrey16MaskGuided, as [[nodiscard]], so any caller that ignores the status gets flagged. I prefer that to asserting or logging inside the helper, because the mask operators are the ones who can free their buffers and pass the code up. I will state in the header comment that on MP_OUTOFMEMORY the mask is unchanged. That claim depends on the lower blurs failing before they write anything, which still needs a look.

For callers, runMeasure has to check the blur, free guide and lum on failure, and return the code. finishMask is a good place to do the same for the erosion. It should get the erosion's scratch before it touches the selection, so a refusal leaves the selection as it was. Any other caller of the guided name has to be checked once [[nodiscard]] is in place. Tests should pin down that a radius below 1 returns MP_SUCCESS with the mask untouched. They should also cover that each branch passes its status through, and that a forced allocation failure gives MP_OUTOFMEMORY with the mask intact.